The command-line restore copes badly with a failing disk or a damaged volume. Today a read that comes up short counts as a failure, and the data around the bad spot is lost. Nothing stops a file whose fragments point outside the volume, or overlap, from being written as garbage. The user is also never told which files came out incomplete, or that the analysis skipped MFT records so files may be missing. The restore should keep every readable sector, refuse files with impossible layouts, name the damaged files, and return a failing exit code when anything was not restored whole.

Right now the restore command runs the analysis through `analyseEveryFile`. From the whole `AnalysisResult` it keeps only `geometry` and throws the rest away. The `RestoreSource` it builds holds just the disk, the masks, the disk number, the sectors per cluster and the volume's start LBA. `reportRestore` prints the existing counts: renamed files, read failures, write failures and, with streams on, named streams found. The exit code rests on `report.failures() == 0 && report.diskOpened`. So the report has no idea how big the volume is. It doesn't know how many MFT records the analysis failed to read, and nothing names the files that came out partial.

The restore side, which is a separate file, is getting the salvaging behaviour. Reads are retried, then tried sector by sector, and missing sectors are left as zeros. A run list that leaves the volume or uses a cluster twice stops the file from being written. To check "outside the volume", `RestoreSource` needs the volume's sector count, and the analysis result probably already has it as `volumeSectorCount`. The MFT-record gap needs `statistics.unreadableRecords`. So this file now has to keep the whole result instead of just the geometry. I'll change the out-parameter of `analyseEveryFile` to `AnalysisResult&`. I have to build the tree from `result.tree` before moving `result` into the caller's variable, because the tree is taken by move first. I also pass the two new fields into `RestoreSource`. Passing the whole result means the next piece of data costs nothing; passing separate values would mean new parameters every time.

The filter that picks every file, deleted and system files included, is spelled out field by field here, and the test does the same thing by hand. I'd rather use the shared `recovery::everyFileFilter()` so both places build the filter the same way and can't drift apart.

In the report, I'll print one more line with the new counts: files restored with unreadable sectors, how many sectors that was, damaged run lists, and MFT records the analysis could not read. When `report.damaged` isn't empty, I'll print the damage list text, the same text that goes into the list file beside the restored folders, passed through `terminalText` like the other messages. `restoreMarkedFiles` now needs the language, because it writes that list file. The exit code becomes `report.complete()`, so partial files, rejected run lists and unread MFT records all count as failure, which makes exit code 1 mean "not everything came back whole". `complete()` is probably expected to keep the old conditions, no failures and the disk opened, and that still needs a look. The usage text gets a paragraph describing all of this and naming `QuenzarSalvage-damaged.txt`.

There's an edge case: a volume size of 0 has to mean "up to the end of the disk", so an unknown size never rejects every file. The reader in the restore code handles that case.

For tests, I want faulty disk images where some sectors fail. The file should come out with those sectors zeroed, and the counts and the list file should show it. Patching a run list to point past the volume, or to overlap another run, should leave the file unwritten and counted as damaged. The finished message with only `unreadableMftRecords` set should give the "with errors" title and the MFT line, and nothing about disk read failures. The exit code of the command should be 1 in each of these cases.